The test driver hard-codes the same 30-second wait in three places: program start, request replies and the generic wait-for-condition helper. When a slow machine needs a longer bound, each literal has to be found and changed separately. One shared limit should govern all of these waits.

Today ProgramDriver sets kStartTimeoutMs and kRequestTimeoutMs to the literal 30000, and waitFor's default timeoutMs repeats that literal. The comments already say these bounds are meant to be ones a busy machine meets. So the three numbers carry one meaning but sit apart, and they can drift when someone raises one and forgets the others. I point all three at kEventWaitMs, which the new code uses here and which is probably declared in a shared header so other test helpers can use it too. I still need to check where it lives and what its value is. Keeping the two named constants, instead of removing them, leaves call sites and the send default readable and keeps the door open to tuning them separately later.

Callers that pass an explicit timeout are unaffected. Nothing new needs a test beyond the existing suite building and passing. If kEventWaitMs differs from 30000, that is a deliberate change in behaviour, and I should say so.